Sharing from the breaking-news marrowcap viewer is counted as a share metric, just like sharing a story from a list. A breaking-news story is not part of a list, so sharing it should not be recorded. Other screens should keep recording shares as they do today.

Today MWViewController::shareAction records "/" + metricString() + "/Share" unconditionally. shareActionWithParams does the same once it has returned early on tablets. VelmoMarrowcapViewer::shareButtonPressed also records metricString() + "/share" before it calls shareAction. Breaking-news sharing therefore always shows up in metrics. It may even be counted twice through that button path, since shareAction records again. I want one per-screen switch that every recording site checks. I prefer a virtual on MWViewController, defaulting to true, over a type check or a flag passed around. VelmoBreakingNewsMarrowcapViewer already customises the share menu through a shareSectionName override, so overriding one more virtual fits the pattern.

I add the virtual to the header and guard all three recording sites. I override it to return false in the breaking-news viewer. The sharing itself must still run whatever the switch says, including the tablet early return in shareActionWithParams. A test should check that breaking-news sharing records nothing while still opening the share flow. It should also check that ordinary viewers still record once per share action.